The chart view tests make only loose claims. The rendering test passes if enough pixels differ from the background, and the printing test passes if the PDF is larger than 10000 bytes. The view could draw something other than what the renderer produces, or the repaint could show a stale tile, and both tests would still pass. A large PDF also does not prove the picture is in it.

I want tests that pin down three things:
- the view's bitmap is exactly the renderer's drawing of the chart;
- the repaint presents that drawing;
- printing puts the whole client area into the PDF as an image.

Today the rendering test opens a chart with an indicator pane and a moving-average overlay and renders it through the view's core. It then counts pixels in the price area and in the pane that differ from the preference background. For the repaint, it compares a single pixel of the grabbed widget with the same pixel of the bitmap. The printing test only checks that the PDF exists and is over 10000 bytes. None of this says the bitmap is the chart drawn correctly. "More than 200 pixels" holds for almost any drawing, and one matching pixel says little about the rest of the window. The file-size threshold is arbitrary and could be met by fonts or page overhead alone.

The stronger check is to draw the same chart a second time, straight onto an 800 by 600 image, and demand exact equality. I do this with a ChartRendererGDI over a plat::QtGdiCanvas on a QImage. I fill the image black first so nothing uninitialised leaks in. I pass the QImage as a QPaintDevice reference explicitly so the canvas binds to the paint-device constructor. I still need to confirm which flags and arguments the view passes to the renderer, because the direct drawing must match it bit for bit. I compare only the top-left 800 by 600 of the bitmap, because the view's bitmap may be larger than its client area. The grabbed widget, converted to RGB32 and asserted to be 800 by 600, must then equal the direct image as a whole. That makes "the repaint shows the bitmap" a whole-image statement rather than one sample point.

Equality alone would also pass if both paths ignored the chart's preferences in the same way. So I set COLOR_CHART_BACKGROUND to an unusual RGB(10, 20, 200) before rendering. I then check that the pixel one step inside the top-left corner of the price area has that colour. The colour is unlikely to appear by accident, and it shows that the layout placed the price area where the rect says. I keep the guard that the price area is wider than 100 pixels, so a degenerate layout fails loudly before the comparisons. The check that exactly one chart was drawn with bars stays as it is.

For printing, I read the PDF bytes instead of its size. It must start with "%PDF", contain "/Subtype /Image", and contain "/Width 800" and "/Height 600". Together these say the print embeds a raster of the view's whole client area, not an empty page. This probably relies on Qt writing image object dictionaries uncompressed, with only the stream data compressed, so I should confirm the exact spelling once against a real output. The moving-average overlay is no longer needed to push the file size up. I set the same distinct background instead, so the printed picture has real content.

The pixel-counting helpers, Colour and CountOtherThan, become unused and go. QFileInfo gives way to QFile for reading the bytes. The test needs the canvas and renderer headers from platform/gui and render. The grid test and the empty-workspace test are not part of this.

What the tests should pin down:
- the view's offscreen bitmap equals an independent renderer drawing of the same chart at the same size;
- the chart's background preference reaches the price area;
- the widget's repaint presents exactly that image;
- printing embeds an 800 by 600 image in a valid PDF.

Any of these can fail on its own, which tells us where the fault lies.